When `zem sim` output goes to a pipe, a program or person reading it does not reliably see each instant as soon as it is simulated. Error messages can also land out of order with the output when both share one file. Instants should arrive promptly, while batch runs from a file stay efficient.

Today `show` hands every step to `zem_write_output("sim", "-", ...)` separately. Nothing in that call promises the text leaves the process before the next input is read. A reader on the other end of a pipe, waiting for an instant before sending the next input, can therefore stall. I am replacing the per-step call with one `zem_output` for "-", opened once and finished once after the loop. `show` then flushes after each step, unless the inputs come from a regular file. In that case I only check `failed()` and let blocks go out together. A FIFO or stdin still counts as interactive, which means `zem_input` must record `S_ISREG`.

`zem_output` needs a `flush` that works for both the stdout path and the file path, reporting errno where it can. `zem_message` should flush `std::cout` first, so stdout and stderr keep their order when redirected together. A failed `finish` returns `kZemCannot` before the input-error check. Tests should pin down that each step is readable through a pipe before more input is sent, and that an error message comes after the output already written to the same file.